Moving a route point by hand, either by dragging it on the map or by setting its position, does not play well with routes that have geographic data or imported track shapes. The point should stay exactly where the user puts it, and the drawn legs on either side should follow it.

Today movePoint and the move mode in clickMap write the new coordinates into st.pointx and st.pointy and then call Redraw. Redraw now calls refreshRoute before drawing, and drawRoute draws any leg that has a LegLine as that shape. Only legs without one get a straight line between points. The geography side has no way to learn that a point was placed by hand. So refreshRoute will probably either put the point back where the track or map coordinates say, or keep drawing the old track shape to where the point used to be.

I will tell the geography code about the edit with one call, movedByHand, made right after the coordinates are written and before Redraw. This keeps the route state in one place. The alternative, clearing st.route from the editor, would throw away the shapes of legs the edit never touched. The existing guards stay ahead of the call: inRoute in movePoint, and the check that the selection lies in 0 to kPointSlots - 1 in clickMap. So the call never sees a bad index. Adding and deleting points probably need the same look. A test should move a point on a route with track legs, redraw, and check that the point keeps the new position and that its neighbouring legs end at it.